The stock ledger benchmark reports only wall-clock times. On a shared or busy machine those numbers move with whatever else is running, so two runs of the same build can't be compared with confidence. The figure for saving one sale is also hard to read: each save is committed, and the benchmark gives no sense of how much of that time is our own code and how much is the disk's commit cost. I want every measurement reported with both wall and processor time in aligned columns, and a baseline for what a bare commit costs, so the save figure can be judged against it.

Right now the benchmark has a helper, `best`, that runs a callable a given number of times and returns the smallest elapsed wall time in milliseconds from a `QElapsedTimer`. Each caller wraps it in its own `printf` with its own wording. The two `rebuildStock` cases use five runs and the two `valueStock` cases use three. Saving sales is timed differently: `timer.restart()`, a loop of 200 `SaleStore::add` calls, and then the total wall time divided by 200.

Wall time is the only thing measured, and that is the problem. When other processes have the processor, that time is counted against us, so a regression and a noisy neighbour look the same. For the save loop, each add ends in a commit that waits on the disk, so the average mixes our SQL work with storage latency and nothing tells them apart.

I'll read processor time with `getrusage(RUSAGE_SELF)`, adding user and system time and converting seconds and microseconds to milliseconds. System time matters here because SQLite's file I/O is charged there. I'll take it before and after each run next to the wall timer. I'm replacing `best` with a helper that keeps the minimum of wall and CPU separately and prints both itself, in a fixed 40-column label format, so the table lines up and nobody reformats it per call. The two minima may come from different runs. That's acceptable, because each is the least-disturbed sample of its own kind. I'll also move `valueStock` to five runs so all four cases are treated the same. For the saves, a small `average` lambda does the same wall-plus-CPU pair over the 200 iterations and prints with two decimals, since per-save times are small.

For a baseline, the same `average` will run a transaction that inserts one row into `Region` and commits, 200 times. That is one written row per commit, like a sale, so the gap between the two lines is roughly what sale saving costs beyond the commit itself. The inserted rows pile up in `Region`. The database lives in a temporary directory, so that probably doesn't matter, but I should confirm that nothing timed later in `main` reads `Region`.

A few details need care. The labels for the mid-date cases become fixed text, "2008-07-01", instead of formatting `middle`, to keep them a constant width. That is only right if `firstDay.addDays(days / 2)` really lands on that date, so I need to check it against the setup values. Naming the helper `time` puts it next to the C library's `time`. It lives in the anonymous namespace and takes different arguments, so overload resolution should pick it, but I'll confirm it compiles cleanly. The lambda declares its own `QElapsedTimer`, and `main`'s `timer` is still used afterwards for the lookup loop, so that must stay. `sys/resource.h` ties the benchmark to POSIX systems, which I'll accept for a developer tool. The `rusage` resolution can be coarse, which is another reason the save figures are averaged over 200 iterations and not taken from single runs.

Since this is a benchmark, checking it means running it. It should build and print six aligned lines. On an idle machine CPU should be close to wall for the rebuild and value cases, which are single-threaded and compute-bound. For the commit lines, wall should be far above CPU, which shows the disk wait. The sale line should sit somewhat above the baseline, and a large gap would point to our code and not the storage.